While a MIDI port stays open, the editor keeps running its idle passes at the fast pace even when nothing is happening. It wakes many times a second for no reason, which costs CPU and battery on an idle machine. When nothing is moving, the polling should slow right down. An incoming MIDI message must still reach the status bar at once, and a transfer must restore the quick pace immediately. Ports stay open the whole time.

Right now IdlePass keeps the idle timer at kIdlePeriodMs, 20 ms, whenever midi.NeedsPolling() is true, which means whenever a port is open. The timer only stops when nothing needs polling. So an open but silent input costs a wake-up every 20 ms. The port health check is counted in polls (kHealthCheckPolls), so it depends on that fast pace.

I want a slower resting interval, 250 ms, for when the service is at rest: no listen or send running, and no open or close pending. That brings three needs. First, latency: a message would otherwise wait up to 250 ms. So the input thread has to notify arrival, and the app queues a single CallAfter that runs an IdlePass. An atomic flag keeps a burst of messages from flooding the event queue. Second, leaving rest: starting a listen or send, or requesting an open or close, has to call WakeIdle through a hook. WakeIdle must then restart the timer when it is running at the slow interval, not only when it is stopped. Third, the health check must also run on a timed period, because counting polls at 250 ms would stretch it out a lot.

The test first waits for IdlePassesResting() with the input still open. It then sends five CCs, each from rest, and checks that the median delay until the status bar shows the value stays under 100 ms. The median is used so that one slow scheduling hiccup does not fail the run. Finally, ListenCommand must leave the resting state immediately, with no pass in between.